The loaded simulation specification holds only media, structures and public structure indices. Sources, monitors and internal absorbers in the JSON are not available to the solver. The spec should carry all three. The loader's contract should also say plainly which bad inputs give -1 and which end the process.

Today SimulationSpec has the media, structures and public_str_indices vectors and nothing else. The solver therefore cannot get at sources, monitors or internal absorbers through the loaded spec. I add three vectors of shared_ptr, to Source, Monitor and InternalAbsorber, the same way media and structures are stored. That means including spec/sources_monitors.h, where those types probably live, instead of forward-declaring them as Geometry is. The parsing code in load_simulation_spec has to fill these vectors. That work is in the implementation file, and I still need to check it.

The old comment only said "-1 when the specification cannot be loaded." Now that reading goes through helpers that throw SpecReadError, I spell out the contract. Unreadable or invalid JSON, missing keys, wrong types, unreadable geometry, out-of-range medium indices and inconsistent gridded media return -1, and no exception escapes. An unknown averaging method, a failed clipping-plane check or an inconsistent medium end the process through the internal error. Tests should check each -1 case without any throw, and check that a full spec fills the three new vectors.